The version-information class and its header still carry old-style names: a "T" prefix on the class (TVersionInfo) and a "u_" prefix on the file. The rest of the model and engine code is being moved to plain descriptive names. Other types such as the found-file record, the custom filter and the volume reader, and headers such as the filter and file-operation ones, are getting the same treatment. The odd one out makes the code harder to read and search. The class and its header should take plain names. The behaviour, error messages and results of every lookup stay exactly as they are, and every user of the class, the tests included, should build against the new names.

Today the version-information reader is a class named TVersionInfo, declared in model/u_versioninfo.h. It takes a byte span and throws VersionInfoError with "Unable to load version info resource" when the span is empty. A static for_program() wraps the embedded resource. Parse() walks the block once and caches the result. The remaining calls are find_value, GetValue, parse_error, translations and fixed_info. None of that is wrong. The trouble is only the naming: the T prefix and the u_ file prefix look nothing like the names the rest of the project is moving to (FoundFile, CustomFilter, VolumeReader, file_operations, filter_state).

I'll rename the class to VersionInfo and the header to model/version_info.h. The implementation file moves with it. Its include of engine/undelete_unit.h becomes engine/file_operations.h, following that header's own rename. Every member definition changes its qualifier, and for_program also changes its return type and the class it constructs; the bodies otherwise stay as they are. I'm deliberately leaving the value type TVersionStringValue and the method names Parse and GetValue alone for now. Renaming those would ripple further, and a pure type-and-file rename keeps this step easy to review. Keeping a typedef for the old name would also be possible, but it would keep the inconsistency alive. Since I can find all the users, a clean break is better.

The known callers are the two version_text() functions, one in the GUI entry point and one in the CLI. Both switch to fw::VersionInfo / VersionInfo and include the new header. The CLI file is also picking up CustomFilter and the renamed filter and file-operations headers in the same sweep. I still need to grep the whole tree, including build files, for u_versioninfo and TVersionInfo. A leftover include would break the build rather than the behaviour, but I want the rename to land complete in one go.

There are no real edge cases in logic here. The risk is purely mechanical: missing a construction site, or a brace-initialisation being read differently. The empty-block test constructs with braces around an empty span, and that continues to hit the constructor that throws, so the expected message stays the same.

For the tests I only change names. The include goes to the new header, and each construction of the class uses VersionInfo. That covers the embedded block, a block read out of a compiled .res, the byte-built good block, the walk-rule cases, the damaged-block table and the truncation and mutation loops. No assertion changes. Those tests, with their exact expectations, are what proves the rename kept behaviour intact. Examples are the "Fennowick" product name, case-insensitive keys, translations equal to 0x04E40407 when the last Var wins, and a failed Parse with a non-empty parse_error on damaged blocks.

Once it builds, the whole version-info suite should pass unchanged, and both entry points should still print the product name and file version from the compiled-in resource. If anything there differs, something other than a name has slipped in, and I'll back it out.